Building the deduplicated key list and then rebuilding the entry list from the kept keys both run on one thread today. On large inputs these two steps are slow, mostly because rows in sorted order lie all over memory, so the sort-key comparisons and the copying of kept keys spend their time waiting on memory. I want both steps to use two threads where the work allows it. The kept rows, their order and the rebuilt text must stay exactly as they are now. Key text too long to address should fail clearly rather than corrupt offsets.

Right now BuildKeyList walks the sorted `order` once. It prefetches `kAhead` rows ahead. For each row it keeps the row if it is the first, or if `SameBytes` says its sort key differs from the previous one, or if `collation.Compare` against the last kept row is nonzero. RebuildFromKeys first sums the key length of every row, including rows that are dropped, and reserves that much text. It then appends each kept key in turn with `AppendKey` and records `keyEnds`. Both are single-threaded loops whose cost is scattered memory access.

In BuildKeyList only part of the work can be split. The collation call compares against `list.firstRows.back()`, which depends on every earlier decision, so it has to stay sequential. The adjacent sort-key comparison does not depend on anything earlier, and it is the step that touches every row. So I precompute a per-position flag over two halves and keep a short serial pass that calls the comparison only where the flag is set. The flag vector is `std::uint8_t`, not `vector<bool>`, because packed bits written by two threads next to the split point would race. Each half starts at `max(begin, 1)`, so position 0 keeps a zero flag and is always kept, which replaces the `i == 0` check. A position at the start of the second half still reads `order[i - 1]` directly, so nothing crosses threads. The prefetch is bounded by `end` within each half.

For RebuildFromKeys, two threads can only write into the text if every key's offset is known beforehand. So the first pass stores each row's key length instead of a running total. A prefix sum over the kept rows then gives `keyEnds` and the exact text size. As a side benefit, the text is sized for the kept keys only, not for all rows. Each thread builds a key into a local string with the same `AppendKey` and copies it to end at `keyEnds[i]`. This assumes `AppendKey` writes exactly `targetIP.size() + 1 + sourceDomain.size()` bytes, which I still need to confirm. The lengths are stored as `uint32_t` and clamped. A clamped value of a kept row brings the total to at least `UINT32_MAX`, and when the total exceeds `UINT32_MAX` I throw `std::length_error` before allocating. I should check that `AdoptRows` and callers can handle that exception. I also need to check that the two-half splitting helper behaves sensibly for counts of 0 and 1.

Tests should compare results against the serial behaviour. Inputs with runs of equal sort keys must keep the first row of each group. Where sort keys are equal but `collation.Compare` is nonzero, both rows must be kept. A duplicate run that straddles the midpoint of the range must collapse correctly. Counts of 0, 1 and 2 must work. The rebuilt text must match, byte for byte, the plain concatenation of the kept keys, and every row's view must point at its own key.